The source is not laid out the way the project's formatter would lay it out. Some short functions span several lines where one would do, and some long lines run past the width limit. Bring this file and the others into line with the formatter. Behaviour must not change, and later diffs should carry no whitespace noise.

In this file, registerClass and progIdOf each have a body that is a single return statement. Today each is spread over four lines with its own braces, while the formatter settings the rest of the project is moving to allow a short function to sit on one line. The mismatch means every later run of the formatter would rewrite these functions. Their behaviour does not change: registerClass still emplaces the entry into table() and returns a reference to it. progIdOf still joins libraryName, a dot and the class name. findClass and allClasses have multi-line bodies and stay as they are.

I would rather reformat everything in one pass with the formatter than hand-edit single spots. Hand edits would drift again. The same pass wraps long lines elsewhere, for example the ToolClass initializer list and the painting calls, and collapses the switch cases in run onto single lines. No test is needed beyond checking that the build and existing tests still pass unchanged, since only whitespace moves.